Callbacks that may outlive the object they serve are written by hand in FinderPath, and the same boilerplate recurs in several other places. Each one captures a weak pointer, locks it, returns if the owner is gone, and only then does its real work. In FinderPath the weak pointer is even passed along as an extra argument to alertLater. The copies are easy to get subtly wrong, and the real logic is buried under the guard. I want the "run only while the owner lives" rule written once and reused, so each callback reads as just what it does. Behaviour should stay the same.

FinderPath keeps a shared `Shared` block so that the worker thread and the main queue can reach state after the object dies. Today the script runner's completion lambda captures `std::weak_ptr<Shared>` and locks it, bailing if it is gone. It then calls `alertLater` with that same weak pointer threaded through as a third parameter. `alertLater` takes the mutex, checks `mainQueue` is still set, and posts a lambda that locks the weak pointer again, checks `alerts`, and shows a critical alert, translating the title when a translator is present. The weak pointer being an argument is awkward: `Shared` knows perfectly well how to refer to itself.

The repeated pattern is "hold a weak reference, and when called, lock it and invoke the body with a reference to the live object, else do nothing". I plan to use a small `whileAlive(weak, fn)` from `shared/while_alive.h`. It returns a callable that forwards its arguments to `fn(obj&, args...)` only if the lock succeeds. This is preferable to just tidying each lambda, because the same shape appears in the portal hot-key center, the local notification center and elsewhere. For objects that aren't shared-owned, like the app delegates and FinderSync, a revocable guard member plays the same role. To let `alertLater` build its own weak reference, `Shared` derives from `std::enable_shared_from_this` and uses `weak_from_this()`, so the extra parameter goes away. That only works if `Shared` is always created through `make_shared` or a `shared_ptr`. `shared_` already is a `shared_ptr`, so that holds, but I'll confirm the constructor.

The completion callback becomes a named `finished` lambda taking `Shared&` and `ScriptOutcome`. Its logic stays as it is: an error alerts "Unable to get current folder path!", and output that after trimming line breaks does not start with "/" alerts "Invalid directory path!". Otherwise the handler is called if set. The wrapper must forward the outcome by value or move, so the runner's signature still matches. I have to check that the runner's callback type accepts the returned callable. The mutex check on `mainQueue` inside `alertLater` stays, since the worker thread can race destruction. `whileAlive` only covers the weak-lock part, and the `alerts != nullptr` check remains inside the posted body.

Tests should pin down three things. First, a completion delivered after FinderPath is destroyed runs neither the handler nor the alert. Second, a posted alert whose `Shared` has died does nothing when the queue drains. Third, the happy path still calls the handler with the trimmed folder and the record. A unit test of `whileAlive` itself should cover argument forwarding and the expired case.